The desktop canvas can draw text and basic system-coloured UI, but a few things are missing. Message boxes and edit fields show stray mnemonic handling for '&'. Menu titles have no thin raised or pressed look. Icons and marks come out jagged when zoomed. Drawing cannot be confined to a sub-area. There is no way to capture what was drawn for screenshots or checks. These gaps block message boxes, menus and drawing tests.

Right now the canvas header offers text measuring and DrawText, where an '&' marks the next letter as the mnemonic and "&&" is a literal '&'. That is right for menus and buttons, but message boxes and edit fields have no mnemonics, so their text loses or underlines characters. I'd rather not add a flag to DrawText and TextWidth. A small helper that doubles every '&' keeps both functions unchanged and makes width and drawing agree by construction. For menu titles I need one-pixel raised and sunken edges. For icons and check marks I need FillEllipse, FillTriangle and a round-ended thick line drawn at the screen's resolution, so they stay smooth when zoomed. Their coordinates stay in program pixels, with fractional doubles for the line.

Message boxes will draw their OK button through a new DrawPushButton in the controls code, so that part is shared too. Clipping must intersect with the current limit, not replace it, and must hand back the old rect for RestoreClip so nested clips unwind correctly. ImageOfSurface turns a surface into a portable::Image for WritePng and for tests. A test should check that a text containing "&" measures and draws literally after WithoutMnemonics. It should also check that clips nest properly, and sample pixels of a filled ellipse at some zoom.